Launching Norvane VPN feels slow because the app loads its multi-size window icon in the constructor, before the main window can draw anything. The start screen should appear as quickly as possible, and the window icon should still be applied shortly after startup.

Right now the NorvaneApp constructor calls QGuiApplication::setWindowIcon(applicationIcon()) before it creates the QQmlApplicationEngine. Decoding every icon size and handing the result to the window system happens on the startup path. It costs more than drawing the start screen, so the first frame waits for it. The icon isn't needed to show that frame, so I want it applied after the first frame is out instead.

In run(), once engine_->load(kMainQml) has produced a QQuickWindow, I'll connect that window's frameSwapped signal to a lambda that sets the application icon. Two details matter here. frameSwapped is probably emitted from the render thread, and setWindowIcon belongs on the GUI thread, so I use a queued connection. It also has to be single-shot, so the icon is set once and not on every frame. If window() returns null, no icon gets set at all. That is probably acceptable, because without a window the app has nothing to show, but it is worth checking. A test should confirm that the window icon is set after the first frame and that it is set only once.